The header comment of the fuzz regression tests still describes the persons-request crashes as present behaviour: SocialGenericData's operator>> reading properties with Qt's QVariant loading, giant allocations or an uncaught std::bad_alloc, a bitmap qFatal, and a null time-zone dereference. Once the decoding no longer behaves this way, the comment misleads readers about what the daemon does today. It should describe these as past failures that the kept inputs guard against.

The comment at the top of this test file explains why the kept fuzz_social_request inputs exist. It says, in the present tense, that operator>> reads each property with Qt's own QVariant loading and that a small person record can make the runner allocate gigabytes, throw an uncaught std::bad_alloc, hit a qFatal by constructing a bitmap without a QGuiApplication, or dereference a null zone when a date-time is written back. With the decoding reworked, probably elsewhere in this change, that wording reads as a description of bugs still present. I need to confirm the reading code really no longer takes that route before I put the comment in the past tense.

I am keeping the content and only moving it into the past. The three cases should stay listed, because they explain what each kept input covers, and the test includes and the way each input runs as its fuzz target do not change. Deleting the text would lose that explanation. The tests themselves should keep pinning down that each recorded input now decodes or is rejected without a huge allocation, an abort, or a crash on write-back.